Three road cases that answer a question are kept out of the offscreen run and go only in the X session: productNewYesThenANumber, deleteItemYesThenCloseThenADigitInTheSearch and eraseQuestionNoThenADigitInTheSearch. The reason is that, offscreen, a question's answer could be taken for a key pressed before the question came up and so be dropped. We want these cases to pass offscreen as well, so they are covered where most test runs happen.

Today these three Case entries set the trailing answersAQuestion flag, and offscreenRoads erases any case where queuedWhileACommandRuns or answersAQuestion is true. The comment on the flag gives the cause. Offscreen, Qt's test clicks from earlier tests in the same program carry stamps on a count of their own, ahead of the test keys' clock. The input rule reads the window system's clock from every stamp, so it can take the answer for a key pressed before the question appeared. The fake clock now() starts at 1'000'000'000, which is not far enough above QTest's stamps (those count from 0). I fix the clock rather than keep the exclusion. I raise the base to 3'000'000'000, more than half a 32-bit clock's range above the QTest stamps. The input gate then reads a later QTest key as a fresh clock, not an old key. That base is still below where a 32-bit clock wraps.

Once the clock moves, the answersAQuestion field goes from Case, along with its doc comment. The three entries lose their trailing "{}, false, true". productNewYesThenANumber had a {} for its fifth field, and the two order cases keep their earlier fields and drop only those three. The offscreen filter then checks only queuedWhileACommandRuns. What a test should pin down is that all three cases now pass offscreen when they run after other tests that click in the same program.